When Start is pressed, each data row is probed for the same cells twice: once to count the missing ones and once more to fetch or create them. On large spreadsheets this doubles the per-row lookup work. Each selected column should be looked up only once per row, with unchanged results.

Right now the loop over the 19 column comboboxes reads each ItemIndex into columns and calls row->cell to count the missing cells. It then reserves room if needed, and a second loop calls cellOrCreate for every column. That helper probably runs the lookup again before creating the cell. So every selected column is searched twice per row even when nothing is missing, which is the usual case after the first pass. My plan is to keep the result of the first lookup in c[k] and skip unselected columns (index below zero) early. When missing is nonzero, I reserve once and then call createCell only for selected columns whose c[k] is still empty. I keep the reserve-before-create step so the row still avoids repeated reallocation.

Edge cases: columns with no selection must leave c[k] default-constructed, as cellOrCreate probably did for negative columns. I still need to check that it really returned an empty ref there. I also need to check that createCell exists on the row type. And I need to be sure that reserving does not invalidate CellRefs already fetched, since references held across reserve could dangle if they point into the row's storage. A test should cover a row with some cells present, some absent, and some columns unselected, and check that FillImmunizationHistory gets the same cells as before.